Starting the viewer with the "/G" switch, which is meant to resume a game from a file it has read, only reports "中断局面から再開" as not available yet. The command line should actually resume the suspended game, as the menu's resume command does, so a game can be continued straight from launch.

Right now processCommandLine in the viewer namespace takes the document, the parsed command line and an optional autoReplay callback. When the resume branch is taken, it always calls doc.notAvailableYet with "中断局面から再開". The shared logic can't resume a game by itself, because resuming needs the window, which probably starts the clock and sets up the game state. So I'll follow the same pattern autoReplay already uses. I'll add an optional resumeGame callback that defaults to empty and call it when it is set. The not-available message stays as the fallback, so callers that pass nothing behave as before.

MainWindow passes a lambda that calls resumeFromSuspension(false). The false argument probably marks the non-interactive path, while the menu item passes true. The header comment has to mention the new parameter. A test should pin down that "/G" calls the callback only when the file was read, and that without a callback it still reports not available.